When a chosen font can't be opened, the font chooser's sample area shows a problem text that is an English message built inside the font library, such as "no such file" or "has no face 7 …". The rest of the window is in Chinese. The sample should explain the failure in the window's own words. Examples are a missing file, or a face number the file doesn't hold, with the real count given.

Right now updateSample hands SamplePreview the problem's value string through fromUtf8. The font source packs every failure into one FontUnusable problem whose value is a finished English sentence. The text is written deep in the library and the GUI can't shape it. The font library side is moving to typed problems. FontFace throws a FontFailure carrying a kind such as FontMissing or FontNoSuchFace, plus the file, number, count or system error. So the chooser has to turn a Problem into Chinese text itself. I'll keep that wording in its own fontchooser unit, fontProblemText, so the test and any later caller can share it and the widget doesn't hold a big switch.

chooseFontFile also probes faces by catching FontError, which goes away. FontFace::open now returns a Result, so the probe loop just stops at the first face that doesn't open. That is the same early break as before, without exceptions. A test should open the chooser on a recent choice that fails and compare the exact sample problem text. One case is a missing path with Chinese characters in it. The other is face 7 of a three-face font, which shows the count and the counting-from-zero wording. The existing QVERIFY2 message should use the same text helper.